The task-queue header and the code around it, including the queue tests and the RPC folder-walk code, are wrapped inconsistently. Some declarations and calls break early, at a narrower width than the rest of the code uses. The trailing comments on the queue's guarded members do not line up with each other. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits. A leftover unused variable in one queue test should go too.

Right now the declarations in the `IQXClientTaskQueue` interface and the `QXClientTaskQueue` class are wrapped unevenly. For example, `queueNewImportTask`'s pure-virtual declaration puts `cls` and `flags` on separate lines, while the override in the class already fits `QXClientTaskClass_e cls, unsigned flags` on one line. Both `createReference` and `queueNewAutoImportTask` break before parameters that would fit on the line above. The friend declaration of `QXClientTaskQueue__newWithOptions` takes three lines where two are enough. These look like leftovers from a narrower width, and the surrounding code already follows a wider one. So the fix is to re-run the formatter and accept its output, not to hand-tune each break.

The member block under `lock_` has a quieter problem. The comments on `imports_`, `autoImports_`, `exports_` and `sources_` line up with each other, but the `valtoken_` line below them is longer. Its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it will push the first four over to `valtoken_`'s column. I could shorten `valtoken_`'s line or break the group with a blank line. I would rather keep the declarations as they are and let the alignment follow, because the block reads better as one group that all share the "guarded by lock_" note.

The same drift shows up elsewhere, so I am not fixing only this header. In the test file, `newAutoImport`'s signature, the `removeTask` assertion with its or-ed `QXCLIENTTASKQUEUE_REMOVE_CANCEL | QXCLIENTTASKQUEUE_REMOVE_FORGET` flags, the `extra` TestTask construction and the `source(...)` call all need rewrapping. In the walk code, the `qxrpcftw_f` typedef, the `qxrpcftw__nftw` and `qxvfsftw__nftw` declarations and definition, and the long `syncOp` calls all rewrap. So do the `HBListIterator` constructions in the queue implementation. While I am in the ping test, I will drop `pingsOffThread`. It is an atomic that is never touched, and a `(void)` cast keeps it from warning. It checks nothing, and the test's real assertion is the journal await on "a:3" and "b:3".

The main thing I have to watch is that nothing but whitespace moves. That means no reordered parameters, no renamed arguments, and no changes to `override` or `= 0`. The one exception is the unused test variable. The overrides must still match the interface exactly, which a rewrap cannot break. Still, I should read through each rewrapped signature rather than trust the tool blindly. The `BRLogCapture` expected string and other literals must stay byte-for-byte the same, because the tests compare log text exactly.

For checking, I do not need any new test. The existing queue tests and walk tests should build and pass unchanged, since behaviour is the same. Ordering, the capacity refusal and the source persistence round-trip still cover what they covered before. The useful extra check is that running the formatter over these files afterwards leaves them untouched. That is the property this work is meant to establish, and it keeps future changes free of layout churn.